The mark a compaction leaves beside a catalogue is called ".test.ledra.compacted". Nothing in that name says it belongs to Jubilox. A user, or some other tool, could plausibly create a file with the same name. The program's leftover files should carry a name that is clearly its own, so they are never confused with anyone else's files, and the engine tests should expect that name.

Today a compacted database leaves a hidden sibling named with a plain ".compacted" suffix. The tests in this file check for it in two places: in-place compaction, and compaction through a symlink, where the mark sits next to the real file, not the link. Other scratch names in the project are being moved to a single marked scheme, with a "jubilox-" tag after the hidden file's name, such as ".Jubilox.ledra.jubilox-compact-XXXXXX". The compaction mark should follow that scheme and become ".test.ledra.jubilox-compacted". A bare "compacted" is close to what a person might name a copy, and cleanup code should only ever touch names that are unmistakably ours.

The production side probably builds the mark in one place, likely near the scratch-name helpers, and that still needs a look. Here I only update the expected folder listings. They must still show exactly two entries, the mark first and the database second, in the sorted order the directory listing gives, and the link case must keep the mark beside the real file. The admin and new-table-file tests expect the same name, and so does the cleanup that removes it.